The memory fill always runs the byte-string instruction, whose start-up cost dominates for short fills, and most fills are short. Short fills should be faster. The existing guarantee must not change: when a fill runs into an unwritable page, it stops at exactly the first byte it cannot write. Every byte before that byte must be filled, and the call must report the fault as it does now. Only the low byte of the value may count, even when a caller passes something wider. Fills of any length must never write outside their range.

Today tolv_jq_enche loads the destination, the value and the count, clears the direction flag and goes straight to `rep stosb` at tolv_jq_enche_pc. The fault handler in Manipulador knows that one instruction. A fault there resumes at tolv_jq_enche_fim, and because a faulting string instruction leaves every earlier byte done and the rest in ECX, the stop point is exact. The copy routine already avoids the string instruction's start cost with a piece path, tolv_jq_copia_pecas. The fill has nothing like it, so a 9-byte or 100-byte fill pays the same start-up as a long one.

I want to mirror the copy. Counts of 512 and up still jump to tolv_jq_enche_pc. Smaller counts enter a new labelled block, tolv_jq_enche_pecas. There the byte is spread over four bytes with an `imull` by 0x01010101 and stored a dword at a time, and the last zero to three bytes are stored singly. Each store comes before the register updates, so a faulting `movl` or `movb` stores nothing and leaves EDI and ECX at the start of that piece. The handler then treats any pc from tolv_jq_enche_pecas up to, but not including, tolv_jq_enche_pc the way it treats the copy's piece range: it resumes at the `rep stosb`. That instruction restarts byte by byte from the piece and faults again at the exact byte, and that second fault lands on the existing pc == tolv_jq_enche_pc case. AL still holds the byte after the multiply, so the string fill writes the right value.

I'm not using `rep stosl` or an aligned dword loop for the tail. A faulting `stosl` stops on a four-byte boundary and would not report the exact byte. Any scheme that decodes partial progress inside the handler would also be more fragile than reusing the resume-at-string-instruction trick the handler already applies to the copy. The range test takes in a few instructions that cannot fault, such as the `imull`, the compares and the final jump, which is harmless. The new label needs the same visibility("hidden") declaration and `.globl`/`.hidden` directives as the others.

The value has to be loaded with `movzbl` instead of `movl`. Previously only AL mattered to `stosb`. Now any high bits would be multiplied into the pattern, so a value like 0x1A5 would fill garbage into the dword stores. Other cases to check: a count of zero takes the `jb` to the `testl` and goes straight to tolv_jq_enche_fim. Counts under four skip the dword loop. Unaligned destinations are fine for `movl` on this architecture. A dword store that straddles into an unwritable page probably faults as a whole, and the existing comment already assumes that for the copy. I also reformat the conditional chain in Manipulador so the five cases line up.

The header comment should now say that fills under 512 bytes go by pieces with the same rule, and it should name the string instruction generally rather than the string copy.

Tests should pin the exact stop point for both paths. That means totals on each side of 512, with 9, 100 and 700 bytes, the destination 1 to 8 bytes before an unwritable page, and values 0, 0x5A and 0x1A5. The bytes before the page must hold exactly the low byte, and the guard bytes just before the fill start must stay untouched. Separately, fills of 1, 7, 511, 512 and 1000 bytes into a buffer with guard bytes on both sides must return the destination, change no byte outside, and write exactly n bytes.